A room's three surface reflectances (ceiling, walls, floor) are passed around as three loose doubles. The design stores them as separate fields. The utilization lookup table holds them as three separate numbers, and the column lookup takes them as three positional parameters. That makes it easy to swap wall and floor at a call site without the compiler noticing. It also spreads one concept across several shapes. The wanted outcome: the design, the lookup table and the column lookup all treat the three reflectances as one value with named surfaces. Existing behaviour and results must stay the same.

Today LightingDesign keeps CeilingRefl, WallRefl and FloorRefl as three doubles, and SetReflectances takes them positionally. ReflectanceColumns(ceiling, wall, floor) finds each value's position among CeilingSteps, WallSteps and FloorSteps and returns {0, 0} if any of them is not an offered step. ReflectanceEntry in the lookup table repeats the same triple, and LookupUtilization unpacks the design's fields again to call the lookup. There is already a Reflectances type with ceiling, walls and floor members, used for ColumnReflectances. So the tests end up converting a Reflectances back into three doubles just to call the lookup. The cause of the awkwardness is that the grouping exists but the lookup and the design ignore it.

I'll make Reflectances the currency throughout. The design gets a single Surfaces member defaulting to {0.7, 0.5, 0.3}, the same start values as before. SetReflectances and ReflectanceColumns each take a const Reflectances&, and ReflectanceEntry holds a Reflectances plus its ColumnPair. I considered keeping the three-double overloads next to the new ones. I'm not doing that, because the positional form is exactly what invites swapped arguments. Brace-initialising in ceiling, walls, floor order keeps call sites short, and that order matches how the Reflectances members are used elsewhere. The design header now needs to include factor_rows.h to see the type.

Callers need updating: the Zorvel click handler, the benchmark case builder, the design tests, the GUI tests and this lookup test file. In this file, the reference-room test can hand each ColumnReflectances entry straight to ReflectanceColumns. The other tests just wrap their triples in braces. The assertions stay as they are: each reference room reads its own column twice; every offered step reaches a column other than 0 in some room; every offered combination gives 0 ≤ first ≤ second < UtilFactorColumns. Together they do not pin down that the regrouping changes no lookup result, nor the fall back to {0, 0} for unknown steps.